The farm model can only build variable ids from incoming content. Hosts, host lists, resource lists, resource hashes, property lists and property hashes also arrive as top-level content, and today the factory cannot construct any of them from their codes, so such messages cannot be read. These records need to be built from their codes with the right type names and round-trip in both binary and text form. Resources and properties themselves only ever travel nested inside other records, so they must stay off the factory's list, just as states and variable id lists do.

The farm test file currently runs the shared record contract over the farm type list, which holds only the variable id. It also defines its own typed fixture, TnNestedFarmRecord, for the records that travel nested: state, variable id list and value rule. That fixture packs a filled record and checks that the bytes differ from a default one. It reads the record back from binary and from text and compares the repacked bytes, then packs a copy and compares its bytes too. The factory test only checks code 130, "variable_id", and asserts that codes 8 and 131 are not registered. The comment there already mentions resources and properties travelling nested, but neither type exists yet.

I am adding the farm content records (host, resource list, host list, resource hash, property list, property hash) to the farm type list, so the existing record contract instantiation covers them automatically. Resources and properties are nested-only, so they belong with state in the nested checks. I could keep extending the local fixture, but that round-trip-and-copy check is generic and other models probably need it too. So I would rather instantiate a shared parameterized suite, TnNestedRecordContract, from the support header and delete the local copy. That helper still needs to exist in the support header with the same checks. I keep the name generator, since value rules share the state's type name and the instantiated test names would otherwise clash.

The nested type list becomes state, resource, property, variable id list and value rule. The state header include can go if one of the newly included farm headers pulls state in. That is probably the case, since resources likely hold a state, but I need to check before dropping it.

The factory test should pin down that each content code builds the record with the expected type name: 9 host, 11 resource_list, 12 host_list, 67 resource_hash, 91 property_list, 92 property_hash and 130 variable_id. It should also confirm that 8, 10, 90 and 131 stay unregistered. That catches accidentally adding a nested record to the factory list, which would make the factory accept content it should never receive at top level.